Loading corrupt level data ends the game from deep inside the loaders. The enemy-weapon loader, the level "General" reader, the margins reader and script loading each close their entry and raise the fatal error at the point where they find the damage, so the loaders cannot be reused or tested without that shutdown. Each loader should instead report what went wrong to its caller. Callers that want today's behaviour should still end with the same fatal message, such as "Enemy Weapon \"Gun\" corrupted (3)".

At the moment WeaponCorrupted and GeneralCorrupted are [[noreturn]]. They close the EntryReader and call FatalError, and LoadEnemyWeapon and ReadGeneralData each hand-decode tags in a switch, checking Overran after every record. I plan to have the loaders return their failure: a LoadFault built with Fault(...), or a Loaded<T> that carries a value and an error. The records are then read through a RecordBinder and EntryRecordReader driven by field tables from LevelFields. I keep the message text exactly the same so the fatal output does not change. With the loaders returning, there is no catch-and-rethrow and the engine is no longer fatal inside a helper. That makes the call sites responsible: every caller of RunScriptFile and LoadEnemyWeapon now has to turn the error into the fatal exit through EndOnLoadError. This covers TakeCollectable and TryToUseSwitch, and probably other callers I still need to go through.

Some edge cases must behave as before. An entry with no end tag is "end of entry" for weapons, but is fine for General, which just returns. A missing entry still gives a null weapon with no error. The record limit check comes before Fill, so going one record past kMaxWeaponRecords still reports that tag. The limit tests should pin down that at the limit there is no fatal message, that one past it gives the exact corrupted text, and that the run ends only for the over-limit script count. That means the test lambdas now call EndOnLoadError themselves.